The Qt dock and results tests each build a full window or dock set per test, and several tests start from the same state only to check one more thing. Two such pairs exist: the tree/scene selection check, which could run after the grid-edit test on the same docks, and the "no results, no case, no load path" check, which starts the corbel example again when the mechanism test already ends with results cleared. I want each pair folded into one test so the suite repeats less setup and still checks the same things.

Today StmQtDocksTest has GridEditIsOneStepAndBadInputChangesNothing and a separate TreeAndSceneShareTheSelection. The fixture builds m_docks anew for each, so the selection test pays for a full dock setup just to click one tree row and then select two elements from the scene side. The grid-edit test already ends with the docks live, the model consistent (CheckConsistency returns an empty CString), and node 2 selected. That is a fine place to go on with the selection checks.

My plan is to move the body of TreeAndSceneShareTheSelection to the end of the grid-edit test, delete the standalone test, and rename the survivor to GridEditIsOneStepBadInputChangesNothingAndTreeAndSceneShareTheSelection so a failure still says which behaviour broke. I could make a shared helper or a sub-fixture, but that adds structure for two short blocks. Keeping the assertions inline also keeps the ASSERT_EQ guards on row counts where they protect the index work that follows.

The merged order needs care. The selection block expects four rows under kNodes and three under kElements. It also expects node 3's x to show "80" once the tree click selects it. The grid edit touches node 2, and the bad input ("sixty") is rejected with a message, so node count, element count and node 3's coordinate should be as in a fresh fixture. I still want to confirm the earlier edit steps add or remove nothing. Starting with node 2 selected makes the test a little stronger. The click on node 3 must replace that selection, not add to it, and ASSERT_EQ(picked.size(), 1u) now checks exactly that. The properties grid must also switch from node 2 to node 3, so "80" shows the grid follows the tree and is not showing stale values.

The scene-to-tree half is unchanged in meaning. Select({}, {1, 3}) clears nodes and picks elements 1 and 3. Every selected index must then sit in kElements, and the ids seen must be exactly {1, 3}. Because node 3 was just selected through the tree, this also checks that a scene selection clears the tree's node row and does not leave it in place.

The same kind of merge goes in the results tests. MechanismMarkedThenSolvedLockedAndCleared ends with results cleared, an empty caption and the history intact. That is the state AModelWithoutResultsOffersNoCaseAndNoLoadPathWithoutAnOutline built by starting corbel fresh. Running its checks there shows a cleared model acts like one that was never solved. The DL case entry is disabled, picking row 1 in the cases list locks nothing, and the caption stays empty. Then the window is reset and the two-node model with no outline is started, as before. The load-path action is greyed, F6 reports "outline" on the status line, and nothing is left busy or locked. That test is renamed the same way and the old one goes.

The tests should pin down what the separate ones did. A tree click selects exactly the clicked node in the manager. The properties grid shows that node's value. A scene selection shows up in the tree as exactly those element rows. A cleared or never-solved model offers no case and no load path without an outline. No assertion should be dropped in the move. Only the redundant setup goes.